The owner's web pages cannot ask a channel for its current state, even though the app itself can when a device is ticked for a scenario. The pages should be able to send {"type":"get","id":...} for one of the owner's channels. The channel's answer should reach every page as its state. A malformed id should be refused like any other.

Today the page request parser accepts "rename", "remove" and "detail" with an id, and it checks the id with isPlainName. Any other type is not one of these, so a state query has no way through. To follow the existing pattern, "get" joins that same id branch and yields a new alternative in the Request variant. It then reuses the same plain-name check, so an id like "../x" is refused with "no such device". I'm not adding a separate parsing path for it. WebHub::askOwner then dispatches the new alternative to an owner method, queryState, next to detail. Because askOwner takes a visitor, every alternative needs its own lambda or it won't compile. The owner class's header comment also needs to say that the answer goes to all pages as a state update.

In the test I add two data rows. The first has a plain id and should come out as "owner get 212200004560". The second has a path-like id and should be refused. The test's dispatch also needs a branch for the new alternative, or the first row can't be told apart from some other request. The test covers parsing and routing only. It does not cover how queryState actually asks the channel.